On desktops configured to open items with a single click, the folder list opens a folder as soon as it is clicked. A double-click then opens that folder and one of its subfolders too. A single click should only select an entry everywhere, and only a double-click or Enter should open it.

Right now the constructor connects QTreeWidget::itemActivated to the OpenEntry slot. Qt raises item activation on a double-click or Enter, but when the style reports SH_ItemView_ActivateItemOnSingleClick it also raises it on a single click. That is why the list navigates on a click. The second click of a double-click then lands on whatever subfolder entry has taken that spot and opens it as well. Patching this through the activation signal would mean telling clicks apart inside the slot, which is fragile. Instead I am dropping the connection and overriding mouseDoubleClickEvent and keyPressEvent. OpenEntry becomes a plain private method, and it now returns early on a null item.

A double-click opens only with the left button and only over an item. Otherwise the event goes to the base class. Return and Enter open the current item if there is one, and every other key goes to the base class so navigation keeps working. The test needs a proxy style that reports single-click activation. It should check that a click only selects while a double-click still opens, next to the existing cases for double-click, Enter and a plain click.